The ID3v1 block layout and its "TAG" check are hand-coded in several places: the FFmpeg decoder's Info-frame length check, the soundlib ID3v1 parser, and sorvel's tag constants. These copies can drift apart. One shared definition should cover the 128-byte block and its signature.

In FfmpegDecoder::lengthFromInfoFrame, before comparing the Xing/Info data with the file, I read three bytes at size minus kId3v1Size. If they spell 'T','A','G', I take kId3v1Size off audioBytes. The parser in the reader repeats the same byte compare and hard-codes the field offsets. The sorvel header defines its own 128. Each copy is simple, but together they are three sources of truth for one format.

So the decoder includes id3v1_block.h and asks sorvel::id3v1::startsWithTag(tail) instead of comparing the bytes itself. I keep the existing size guard and the readAt-returns-3 check, so short files and read failures still leave audioBytes alone. A static_assert in the reader ties kId3v1Size to kBlockSize, so the decoder's offset math cannot go out of step. A test should pin that a file ending in a TAG block drops 128 bytes, and that a near-miss such as "TAF" does not.